The edit-form tests for seeding, chemical and fertilizer records only work while each record list is a QTreeWidget. They read rows, headings, the current row and the selection through item-widget calls, so any move of these lists to another view class breaks the whole suite, even when nothing the user sees has changed. The tests should check what the user sees instead: the keys in order, each row's cell texts, the column headings and widths, clickable sorting, row clicks, keyboard movement and the selection. They should pass whichever item view the form uses.

Today the test reaches into QTreeWidget directly. `keysShown` walks `topLevelItem(i)->text(0)`. The column test reads `headerItem()->text(i)` and `header()->sectionSize(i)`. Cell checks go through a `QTreeWidgetItem*` returned by `f.row(...)`. The keyboard test compares `currentItem()` with that item, and the delete test counts `selectedItems()`. The file also has its own `clickHeader`, which scrolls the header and clicks the middle of a section. All of this ties the test to one widget class, and `lv(kind)` presumably finds the list with a `QTreeWidget` cast, so the lookup fails as soon as the form builds its lists another way.

The sibling tests for the expense and weather forms have the same problem, and the shared driver header already has `clickRow` built on `QTreeWidget`. So I'd rather not patch each file on its own. I'll put one model/view vocabulary into the shared `formdriver` namespace: row and column counts, a cell's display text, a row's cells, the keys, a key's row index, the selected and current rows, the horizontal header, and a row's rectangle after scrolling to it. Every test then uses those helpers. Reading through `model()->index(...).data(Qt::DisplayRole)` matches what the user sees and works the same for a tree or a table.

In this file the local `keysShown` and `clickHeader` go away in favour of `formdriver::keys` and `formdriver::clickHeader`. Headings come from `model()->headerData(i, Qt::Horizontal)`. Widths and `sectionsClickable` go through `formdriver::header`. The keyboard test compares `formdriver::currentRow` with the fixture's row for "FID-2", which means `f.row` probably has to return a row index now, not an item pointer. The double-click position comes from `formdriver::rowRect`. The delete test counts `selectionModel()->selectedRows()`. That counts rows whose columns are all selected, which holds for a list that selects whole rows, but I should confirm the form still sets that behaviour. The fixture needs a `cells(kind, key)` method and `lv(kind)` returning `QAbstractItemView*`. That still needs doing in the fixture header.

A few details need care. A table view owns a vertical header as well as a horizontal one, so `header` has to pick the horizontal `QHeaderView` whose parent is the list. It should fail loudly otherwise, not hand back some other header. `rowRect` must scroll the row into view before taking `visualRect`, just as `scrollToItem` did, or clicks on wide or long lists land off-screen. For a missing key, the old tests guarded with `QVERIFY(row)`. Now they check that the cell list is not empty. The fixture's `cells` should therefore return an empty list when the key is absent, not a row of empty strings. That needs a look when I write it. Using `.value(n)` instead of `->text(n)` also turns a missing row into a failed comparison rather than a crash.

Nothing about behaviour should shift. The sort test still expects sorting by text ("950.00" > "80.00" > "1,234.56") and a toggle on repeated clicks of column 9. It still expects the Seed list to keep its own direction, and the original order to come back after a failed save. The column test still expects 16 headings and widths equal to twips rounded down to multiples of 15.

What the tests should pin down is unchanged: the order of keys, the formatted cell texts, the headings and widths, clickable sort headers, that arrow keys move the current row without filling the panel, that Enter or a double-click does fill it, and that the selection survives Clear. Only the way each of these is read changes. The tests should pass against the current QTreeWidget and against whatever view replaces it.